A folder scan's remainder row, such as "31 smaller items", is a leaf until what it sums is read. Its context menu therefore never offers "Focus here", so users cannot drill into it. A remainder with bytes behind it should offer "Focus here", the same as a folder.

Today nodeActionEntries adds the "Focus here" entry only when !node.isLeaf(). A folder's remainder is a leaf whose parts have not been read yet, so it is left out even though opening it could read what it sums from the disk. The table canvas and the inspector's canFocus make the same leaf check, so the three places should agree on one rule. I plan to put that rule in TreeNavigation as opens(node). It is true when the node has children, or when it is a leaf remainder (FileTreeScanner::isRemainderID) with bytes >= 1. An empty remainder offers nothing to show, so it stays closed.

This keeps the menu in step with the table, which will open the remainder and read it on demand, and with the inspector. The menu then only needs the new include and that one condition changed. In the test, a remainder with bytes set to 4096 should list "Focus here" as its first menu entry. I will probably still need to check that the focus action can actually handle a node whose children are read lazily.